"vlsc start NAME" waits while a service reports START_PENDING. When the start ends stopped, it prints the reason, then the state, then what the program wrote. The engine's own "start" command does none of this. It reports success as soon as the service manager accepts the request, even when the engine stops straight away, for example because its port is taken. The engine's start should wait for the service to actually run, up to about a minute, and say why on standard error when it does not, in the same way vlsc does. The two commands should not disagree about why a start failed.

Today the whole start sequence lives inside this tool. cmd_start records the size of the service's output log and calls ServiceManager_startService. It then uses the local wait_while template, which polls every tenth of a second for at most WAIT_SECONDS and returns 0 when the status cannot be read. If the service ended SERVICE_STOPPED, it reads the lines written since the mark, from the start when the file is now shorter. start_reason then picks the text after " - " on the first CVERR- or OSERR- line, or else the last non-empty line. The engine's start_service does not do this. It returns 1 once the start is accepted, so a start that dies on a taken port looks like a success.

I want the engine to give the same answer as vlsc. The obvious shortcut is to copy wait_while, output_since, error_text and start_reason into the engine. That would leave two parsers of the error-line format, and they would drift apart. Having the engine run vlsc as a child process is clumsier still. Instead I am moving the polling and the output reading into a shared ServiceWait unit that both sides include. ServiceWait_start takes the handle, the arguments and a wait in seconds. It fills an outcome with four things: whether the manager accepted the start, the final status, the reason, and the written lines. ServiceWait_while replaces wait_while and takes the seconds explicitly. That is needed because the engine waits START_WAIT_SECONDS while vlsc keeps WAIT_SECONDS. Since it takes a lambda, it probably has to stay a template defined in the header.

In cmd_start, a failed call now splits on the accepted flag. If the manager refused, the message is "cannot start". If the start went through but the status could not be read, it is "cannot query". Both paths then print the outcome's output. Before, a query failure printed nothing. The rest keeps its order: the reason if there is one, then the described state, then the not-finished-starting notice while still START_PENDING, then the lines.

One edge case needs care. print_lines(o.output) now runs unconditionally, whereas before the lines were gathered only when the service had stopped. So ServiceWait_start must leave output and reason empty for a service that runs or is still pending. Otherwise vlsc starts dumping output on every successful start. I also need to keep the rule of reading from the start of the file when it has shrunk, and the rule that no output gives an empty reason. cmd_stop changes only in calling ServiceWait_while with WAIT_SECONDS. This file then no longer needs sys/stat, chrono, fstream or thread.

Elsewhere, start_service uses the same call and reports its failure through the event log with the matching wording. A console run catches its error lines through a new echo sink in the logging code, instead of sending them to standard error, so that tell_start_failure can state the reason in one line. The header comment for start_service changes to say it returns 1 when the service runs.

A test should pin down several things. A program that writes a CVERR line and stops makes vlsc print only the text after " - " before the state, and exit 3. A program with no error lines gives its last non-empty line. A service that starts prints no output lines and exits 0. A rejected start still says "cannot start". Stop behaviour and its messages stay the same. On the engine side, start_service should return 0 when the engine exits because its port is taken.